When the user clicks a link inside a message's page in the chat window, such as a vote button or a picture, that page takes the keyboard. The link opens another screen (the poll composer, an upload or download viewer). When the user leaves it and the chat window shows again, the keys stay in the page in the message list, not in the room's text. The user has to click the text before typing. Whether the link was clicked or pressed from the keyboard, the room's text should have the keys again. A room opened by a click should also start with the keys in its text.

Today the controller remembers, in `viewWillDisappear`, whether the message text had focus, in `m_textHadKeysWhenCovered`. In `viewDidAppear` it hands the keys back through `giveKeysBackToText` only if that flag was set. With a click on a page's link, the press has already moved focus into the web view before the covering screen appears, so the flag is false and nothing is restored. The keys stay in the page. The flag records the wrong moment. What matters is where the keys sit when the window reappears, not where they were when it was covered.

So I drop the flag and look at the focus widget on appearance. If it lies inside the collection view's viewport and is a `platform::ui::WebView` or has one among its ancestors, a page took it, and I give the keys to the text. Focus anywhere else, such as the search field, a host widget or another screen, is left alone. Choosing the text becomes a `preferredFocusWidget` override. It returns the message text only while it is enabled, because the text is disabled under a banner or with the bar below the screen. Otherwise it returns nothing, so the view keeps the keys. Restoring also needs the text to be visible. The override probably also lets the navigation code focus the text when a room is first opened by a click, but I still need to check how the base class uses it. Along the same lines, when the text is unusable the post bar's chatlet, upload and send buttons should leave the Tab order.

Tests should cover both mouse and keyboard paths. They should post a poll, vote, and post or close a picture viewer, and check after each that the text has the keys again. Separate tests should check that a room opened by a click has the keys in its text, and that the poll form opens with the keys in its first field. The clicked-web-view helper then needs to be shared between test files.